The warning dialog tests overlap: one test only checks how the box looks (title, text, icon, buttons, parent, window flags, check box label), and another walks through a long table of answers, several of which prove the same thing. Every case opens a real modal box, so the duplication costs run time and makes the file harder to read. I want a single, shorter test that checks both the box's presentation and the reported result for each case. It should still cover accepting, rejecting, other buttons, and the rule that the check box counts only when it was shown.

Today WarningDialogTest has two slots that each open a modal box. boxShowsTheDialogsState builds a dialog with Apply, Discard and Yes and the "Do not show again" check box. It answers Discard and then checks the title, text, icon, buttons, parent, window flags and the check box label. The results slot runs a table of ten rows through ::results and only looks at the result string, the number of boxes shown and whether the check box was visible. The presentation checks do not depend on which button is clicked, so they can run on every row of the results table instead of in a separate dialog.

Much of the table repeats itself. There are four Ok rows for the check box combinations. The Close and RestoreDefaults rows show the same thing as the Yes row: a button that neither accepts nor rejects reports nothing. I keep one row per behaviour. Ok with a shown, checked box gives accepted(true). Ok with a hidden but checked box gives accepted(false), because a hidden box does not count. Apply with a shown, unchecked box gives accepted(false), so Apply is still an accepting button and an unchecked box is covered. Cancel and Discard each reject once, and Yes reports nothing. That leaves six rows, and the rule that only Ok and Apply accept and only Cancel and Discard reject is still pinned. I put that rule in a short comment above the slot, because the slot name no longer says it.

Inside the loop every dialog gets the same text, "The track is lost. Go on?". I connect to ModalAnswerer::answered to read the label of the active modal QMessageBox's check box. The answerer is created fresh in each iteration and is destroyed at the end of it, so the connection does not leak into the next row. The lambda captures the loop-local string by reference, and that string lives for the same iteration as the answerer does. After ::results returns I take the single recorded Box. I compare the title, text and check box label together as one QStringList, so a mismatch shows all three at once. The icon must still be Question, the buttons now match the row's buttons, the parent is the main window, and the flags still include Qt::Dialog and MSWindowsFixedSizeDialogHint.

One edge case needs care. Two of the remaining rows have withCheckBox false, and the lambda calls box->checkBox()->text() anyway. The recorded checkBoxVisible field suggests the dialog probably always gives the box a check box and only hides it. I still need to confirm that in WarningDialog before I rely on it. If checkBox() can be null there, the lambda needs a guard, and the label assertion should apply only when the box is shown.

Nothing outside the test slots should need to change. The private slots list loses boxShowsTheDialogsState, and the noMainWindow and main-window-closing tests stay as they are. This matches the wider effort to merge overlapping tests elsewhere, for example folding the sensor table checks into the replies test. I am not adding new test helpers for it.

The merged test should pin down several things: every row's result string, that exactly one box is shown per dialog, and that check box visibility follows setWithDoNotShowAgainCheckBox. It should also confirm that the box's title, text, label, icon, buttons, parent and flags reflect the dialog's state on every row, not just on one chosen answer. The result must also be reported before show() returns, which the existing comment already states.